The simulated drive can only be told to fail a fixed number of upcoming requests. Tests that need a drive that stays broken, such as a dead or permanently garbled unit, have to guess a count and keep topping it up. I want a way to make a drive fail every request until told otherwise. I also want a way to check how many one-off faults are still pending.

Today the simulated drive keeps a deque of faults, m_faults. injectFault pushes a fault onto it, and answer() pops the front one for each request it handles. Once the deque is empty, the drive answers normally. Nothing can express "always fail". A test that wants a persistently faulty drive has to inject a large count and hope it is enough. A count is the wrong tool for that, so I'll add a standing fault held in a std::optional<DriveFault>, set with setFaultMode, where nullopt means healthy.

In answer(), the local fault starts from m_faultMode, and a queued fault overrides it when one exists. Injected one-off faults are therefore used first and the standing mode applies after they run out. clearFaults has to reset both the queue and the mode, or "clear" would leave the drive broken. I'm also exposing faultsQueued() so tests can tell whether injected faults have been consumed. Tests should check four things: the order (queued faults before the mode), that the mode persists across many requests, that setFaultMode(nullopt) and clearFaults each restore normal replies, and that faultsQueued drops as requests are answered.